Filling the meter list formats every cell of every meter up front: date, class, ratio, scheme and instrument names. For a folder with many meters that takes time and memory, and the list keeps a full copy of the texts. We want the list to fill at once and hold no texts of its own. A row's cells should be made only when the row is shown, and they should show exactly the same text as today.

Today the header declares a bulk meterRowTexts that takes a QVector of meters and returns a QStringList per row. The source file builds those rows across threads for large lists, with kRowsPerThreadFrom at 512 and kRowsPerClaim at 128. It looks up the scheme and instrument names once in a local RowNames class. To save formatting, it reuses the previous row's cells when class, year and the like match. MeterListModel::fill hands all of that to resetRows, and m_texts then holds every string. The threading and reuse only soften the cost of formatting everything before anything is shown.

I'd rather not format up front at all. I'll move the RowNames idea into a public MeterRowTexts class in this header. It holds the three scheme names, the seven instrument names and the locale. It makes a single cell or a row on demand. A default-constructed one has no names, so its scheme and instrument cells stay empty. The model keeps a pointer to the meters vector, so that vector has to outlive the listing. Callers therefore must pass a pointer and report content changes through dataIndexChanged. The model also needs a resetRows(count) that holds no texts. It has to guard removeDataIndex when m_texts is empty, and tolerate a row whose meter has already been dropped.

The old reuse-the-previous-row trick probably served callers that compare cells, such as grouping or sorting. So I'll expose source(), which returns a pair of numbers per formatted column, so that callers can compare without making the text. It returns nothing for the type and serial columns and for meters without verifications. Tests should pin down that cell and row match the old texts, that equal sources mean equal text, and how empty meters and out-of-range instrument types behave.